In the test checking that a removal list which cannot be written stops the removal early, the assertion on the error's path is broken across two lines. It should sit on one line so it matches the surrounding assertions and reads cleanly. Test behaviour must not change.

The test AListThatCannotBeWrittenStopsTheRemovalBeforeAnythingChanges calls acervo::remover_item on "p1". It asserts that the result is an error of type Erro::Tipo::gravacao. It then checks that the error's caminho equals the text of the path pasta / ".removidos.json.gravando". That last expectation is the only one wrapped onto a continuation line. The EXPECT_EQ and EXPECT_FALSE lines around it, on colecao.itens, no_disco() and the missing "copias" folder, each fit on one line.

I am joining the wrapped expectation into a single line and leaving its arguments as they are: the same acervo::texto_do_caminho call and the same path. Because of that, what the test checks does not change. The test still pins down that the failure reports the temporary ".gravando" file and leaves the collection and disk untouched. The joined line is long, so the project's formatter settings probably allow a wider column limit than the old wrap assumed. That is worth confirming so a formatter run does not split it again.